The pick-list test restates every column title of every list word for word, including the company's own names for the second detail level and the project, which it sets just for this. Any rewording of a caption breaks it without anything being wrong. It also picks from the asset list twice, once for the names and once for a bought asset's cost price, and keeps a stray include and a redundant voucher lookup. I want the test to pin what matters: keys, positioning, one title per field, and whether the accumulated depreciation is shown. It should stay short and less fragile.

Today `pickLists` builds a table of builders, key queries and a "|"-separated string of titles for each list. For each list it checks that `shown.titles` equals that string after substituting `g->NAMTAFSILY2` and `g->NAMPROJECT`, which the test first overwrites with fixed words. It also checks the keys, the positioned key, that `quTemp->fieldCount()` equals `shown.colCount`, the key field, and that a quoted code falls back to the first row. After the loop it chooses the first asset that joins to Person and Tafsily2, checks the names carried back, then chooses a second asset: the lowest one in D_Buy_Create whose card has `EndValue = 0`. It picks again just to compare the `EndValue` field with the purchase's summed `EndFee`.

The title strings are the weak part. They copy display text, spelling quirks included, into the test. Nearly all they add over the column-count check is the wording. The one fact in them worth keeping is the difference between the two asset lists: the full list has the accumulated depreciation column and the retirement-return list does not. I plan to replace the titles with a boolean `accumulated` per entry, true only for the `PickAsset` list. The check becomes whether `quTemp->findField("Anbashteh")` is non-null. That pins the behaviour through the field name rather than the caption. The existing `fieldCount() == colCount` check still guarantees one title per field. With the titles gone, overwriting `NAMTAFSILY2` and `NAMPROJECT` is no longer needed, and the explanatory comment moves up to the test's header comment.

For the chosen row, I see no reason to pick twice. I can choose a single asset that satisfies both conditions: it joins to Person and Tafsily2, its `EndValue` is 0, and its code appears in D_Buy_Create. That is `MIN(A.DaraCod)` over the same `from` clause with that WHERE. The name comparison then runs on it unchanged, and the price check sums `EndFee` for the same code. It still asserts the price is positive before comparing it with `EndValue` from `quTemp`. One edge case matters. If the demo data has no bought asset whose person and detail rows both exist, the query returns empty. The `QVERIFY(!asset.isEmpty())` that is already there makes that an explicit failure instead of a confusing comparison later. Before I commit to this I still need to check that such an asset probably exists in the demo company.

In the voucher test, I am dropping the comparison that looks up the voucher with the unpadded code "902" and expects the same number as the padded lookup. The test's point there is the padded code and the wrong-month miss. Whether an unpadded code should also match is not something I want this test to fix in place. The check for month "10" returning an empty string stays.

The file no longer uses anything from `dbgrid.h`, so that include goes. Nearby test helpers elsewhere are getting similar trims in the same spirit, such as shared row readers and dropping hand-rolled queries. Nothing in this file depends on them.

What the test should end up pinning is this. Each list shows every row of its table, positioned on the current code. A code containing a quote falls back to the first row. There is one title per statement field. The accumulated depreciation is present only in the full asset list. The chosen bought asset carries its names and shows its purchase's cost price.